The fuzzer's global setup holds the JUCE GUI initialiser and the loaded plugin as function-local statics. At process exit their destructors run after some of JUCE's own statics are already gone, so the run can fail at shutdown. Setup should live for the whole process and never be torn down.

Right now LLVMFuzzerInitialize makes a static ScopedJuceInitialiser_GUI and a static owning pointer returned by druvina::hote::chargerBundle. It then copies the raw pointer into the anonymous-namespace `instance` for the fuzz callback to use. Both statics are destroyed during static teardown at exit. By then JUCE's internal singletons and statics may already have been destroyed, since cross-translation-unit destruction order isn't guaranteed. Shutting down the message system or deleting the plugin instance then touches freed state.

I'll make both objects deliberately immortal. The initialiser is allocated with new and kept in a namespace-scope pointer. The plugin's ownership is released straight into `instance`. A leak at exit is harmless for a fuzzer, and it avoids any ordering problem. The load-failure path stays the same: print the error and abort when the pointer is null. One caveat: leak detectors may report these two allocations, which probably needs a look in the fuzzer's sanitizer settings. The thing to pin down is that the harness exits cleanly after a run.